The card editor's preview labels do not look like the printed card. QLabel draws each caption with its own alignment, wrapping and metrics, while the printing code places text on the picture box by its own rules: centring with the halves rounded down, wrapping at break characters, lines one text height apart, numbers in printed form. So the preview can differ from the output by pixels or whole lines. The preview should show each text exactly where and how it will be printed, clipped at the label's edges. Screen readers should still read the caption.

Today a Label's widget is a QLabel subclass, CaptionLabel, that only overrides event() to pass focus on an access key. Painting is left to QLabel, which uses its own alignment and word wrap. Picture box printing draws each piece at rounded pixel coordinates through QFontMetrics, with the ascent added. The card printing code has separate functions for centred, right-aligned, left-aligned and wrapped text, each doing its own placing. Two layout engines cannot be made to agree, so the fix is for the label to use the printer's placing.

I will let the owner give the label a layout function. It takes the caption, a TextMetrics for the label's font and the width in pixels, and returns pieces of text, each with an offset. When a layout is set, CaptionLabel's paintEvent calls a hook instead of QLabel::paintEvent. The hook takes the font, the ForeColor pen, and each piece. Each place is rounded with roundHalfEven as counted from the container, place.left() plus the offset. The widget's position is then subtracted, so the rounding matches the picture box, which rounds from its own origin. I move the ascent-offset drawing into TextMetrics::draw and have PictureBox::printLine use it, so both paths draw the same way without filling behind the text. The caption text stays set on the QLabel, so accessibility keeps working. I cache the TextMetrics and rebuild it when Font() changes. The lambda captures this, so it is cleared when the layout is reset to empty. On the card side, the print helpers become a single placeText that both printText and showAsPrinted use.

A test should check that placeText gives the same pieces as printing for each placement, including wrapped text with many lines and text wider than its label. It should also check that a label with a layout paints at the rounded, container-relative pixel positions, and that clearing the layout brings back normal QLabel painting.